Today the installer accepts a silent option on the command line and logs it, but it still opens the installer window and runs the interactive flow. Deployment scripts and unattended installs need a run that shows no window, performs the whole installation, and ends with an exit code that says whether it worked and, if not, why. Such a run also needs a log file. If the log cannot be written, the run should stop with its own failure code rather than go ahead with no record. When no log path is given, a default location should be used.

Right now wWinMain calls ParseCommandLine, opens the log file only when logPath is non-empty, logs the settings, and always calls RunInstallerWindow, returning 0. The silent flag is read into g_installerSettings and printed by LogSettings, but nothing acts on it. So a scripted caller gets a window and a meaningless exit code.

I'll branch right after parsing. When settings.silent is set, I open the log at settings.logPath, or at a default silent log path if none was given. In this mode a log failure is fatal: the log and the exit code are the only way the caller learns anything. If the open fails, I write a line with the path and GetLastError and return the code for a log-unwritable cause. Otherwise I log the settings and return the exit code of a silent run that drives the same download/install pipeline. The window path keeps its lenient behaviour: it opens the log only when a path is given and carries on without the file if that fails. I'll bind a const reference to g_installerSettings so both branches read the same way.

The silent runner lives in its own file. Its watcher gathers pipeline events under a mutex and waits for the first final event, as the window does, then classifies the run end into a failure cause. The window should log that same classification, so the two modes report causes alike. Since nobody waits on a package that reports failure and then keeps running, the report reader needs a stop flag so releasing the pipeline doesn't block on it. Tests should pin down that a package which reports Fail and then sleeps does not hold its owner past the bound, and that an unwritable log path makes a silent run exit with the log-unwritable code.